The record-list tests only cover the shared basics: coalesced writing, damaged files, the rows an action applies to, and the memory-only error log. The behaviour users actually rely on has no tests. That covers the queue's priority order, what the queue's "-" button does with the source file, when History is read, how many processed files are kept under each "recentItems" setting, and the confirmation before clearing a list. The helpers these tests need are also copied across several test files. I want this behaviour pinned down by deterministic tests that use one shared set of fixtures.

Today the file builds on a `TempHome` and a `clearAppDir()` from a record-specific utility header. It checks coalescing, including a "quiet spell" case that sleeps 600 ms and then expects exactly one more write from the same queue. That sleep makes the test timing-dependent. I can state the same rule without any waiting by creating a fresh `SentTable` at rest and checking that one `addItem` produces exactly one `itemsWritten` at the end of the turn. Other test files already carry their own `RecordingAlerter`, `putBytes` and byte readers, so I'll have this file use the shared fixtures (`IsolatedHome`, `RecordingAlerter`, `putBytes`, `fileBytes`) and keep only small record-specific helpers local: `record(i)`, `seqs`, `range`, `onDisk`, `store`, and a `written` check that ends the turn and compares the file with `items()`.

I'll fold the smaller cases together. Starting with an empty queue and writing on destruction become one test. `itemsForAction` and the error log become another. Because that combined test builds a `SentTable` first, the application folder afterwards holds exactly "Sent.xml" instead of nothing, and the expectation has to say so. `init()` now wipes the app dir, clears `recentItems` and recreates a hot folder under the home, so every case starts from the same place.

For the queue, `priority` set to true or to any non-zero number moves a record ahead of the waiting items, and 0 does not. With two priority items the expected order is 4, 3, 1, 2, 5, so the later priority item goes first. `deleteFirstItem` on an empty queue returns an empty map. The "-" button needs real files. It moves a file or a folder into an Errors folder that is created on demand, and it returns the row to select next. A source stays put while other entries still need it: other destinations of a group, or whatever `setPathInUse` reports as being delivered. The last entry is the one that takes it. The entry is removed in every case. The edge cases I care about: an item already in Errors is never replaced, and one alert titled "Could not move file to Errors folder" is raised. A name like "../../escaped.txt" must land inside Errors. A record with no hotfolder leaves its source alone and must not create "/Errors".

History is probably loaded lazily. I'll pin down three things. The first addition reads the file and sorts it. An explicit `loadHistory` only reads and leaves the unsorted bytes on disk alone. A second load neither duplicates nor drops what was added since. Sorting keeps a `QPersistentModelIndex` on its record when rows are inserted before it and when a column sort is applied. The "finalName" column has to compare numbers inside text naturally.

For the processed-files limit I'll use a data-driven test. "10" keeps the newest ten. "Unlimited" keeps fifty. An absent setting, "0" and junk text keep everything. Lowering the limit drops the oldest records, and raising it brings nothing back. For `copyLink` and `doubleAction`, a record saved by an earlier run keeps only whole seconds. A live record with 250 ms extra must still match its History entry, and a missing link must raise "Download link not specified".

Clearing is one loop over Sent, History and Queue, each with its own button label. Cancel is the default: it keeps both the records and the file bytes, while confirming empties the list and writes the file. With no alerter, `clearQueue` refuses. The other test files drop their private copies of the helpers, among other changes, and that is happening alongside this change.